Multi-connection piece downloads run measurably slower than they should against rate-capped hosts. Each time a piece finishes, and on the periodic progress save, the transfer loop stops to sync the temporary file and rewrite the piece record. While it does, no connection is served, and a connection that just finished its piece waits before asking for the next one. A capped host counts its rate from each request's start, so that idle time is never recovered. On four connections it adds up to several percent of the transfer. Durability of the record after a kill must stay as it is.

Today the loop in Run calls SaveProgress whenever a piece completes and whenever kRecordEvery has elapsed. SaveProgress calls fdatasync on f.fd, copies written into record.inFlight, and rewrites the record with WritePieceRecord. All of this runs inline on the thread that drives curl_multi, and a sync can take from milliseconds to tens of milliseconds. After the inner loop the code also waits in curl_multi_poll for up to kPollMs, even when a connection was just released and could start its next piece at once. Those two stalls are where the time goes.

My plan is to move the sync and record write onto a small dedicated writer object, a RecordKeeper that owns one thread. The loop fills record.inFlight (I split NoteWritten out of SaveProgress) and posts a copy of the record. The keeper holds a single pending slot. A newer record replaces one that has not been taken yet, and that is sound because every record names everything the older one did. Dropping the older one loses nothing, and a queue would only pile up stale work. The bytes a posted record names are already written by the loop, so when the keeper syncs before writing, they are covered. A kill can now lose a finished piece whose sync had not completed. That is the tradeoff I accept, and I will say so in the comment.

The validator write in CheckAnswer has to come before any body byte, so it stays synchronous. It goes through keeper->WriteNow, which takes the same io_ mutex so it cannot interleave with a background write. It syncs first because the record may already name pieces still in the page cache. When no keeper exists, it falls back to WritePieceRecord. If the thread cannot be started (std::system_error), Post writes inline under io_, which keeps the old behaviour. Failures are recorded in an atomic flag. The loop checks keeper.Failed() each iteration and sets writeFailed. After the loop, Finish() drains the pending record and joins the thread before the final sync path runs, and then the flag is checked once more. The thread member is declared last so it starts only after the mutexes and condition variable exist.

Two smaller changes come with this. The periodic save now fires only if f.received has moved since the last save, which avoids pointless syncs when nothing arrived. And I track a `freed` flag: when any connection was released in this pass, I skip curl_multi_poll so the next request goes out immediately. I considered only shortening the poll timeout. That would still burn time and would wake the loop needlessly while nothing has finished, so skipping the poll on release is more precise.

Edge cases. The record object is copied into Post, so the loop can keep mutating f.record. The destructor calls Finish, so an early exit from Run cannot leak a running thread. f.keeper is cleared before the final save so that nothing after the loop posts to a dead keeper. I still need to confirm that no other path reaches CheckAnswer once the keeper is gone.

Testing should pin down three things: wall time against a capped test server with several connections compared to the single-rate expectation, that a killed download resumes from a record naming only synced pieces, and that a write failure still aborts. The benchmark harness gets a watching variant of Measure, so I can sample the child's progress and the server log while it runs and see gaps between requests.